Integer fills wrap silently at 32 bits, as the plugin's integers do, but nothing can tell a user that a fill's values overflowed. The increment and multiplier formulas must be checkable in exact arithmetic without duplicating them, so a check and the fill cannot disagree.

Today FillIncrement computes initial plus i times increment in unsigned 32-bit arithmetic. FillMultiplier keeps a running sum that starts at the initial value and grows by it each step, so at element i it equals (i + 1) times initial. The rule's formula is therefore buried in loop state and in uint32 casts. Any code wanting to know whether a value wrapped would have to copy it. I'll lift both rules into header templates over the integer type. The fills then instantiate them with uint32, and a check can use exact 64-bit arithmetic.

The closed form (i + 1) * initial replaces the loop accumulator. Modulo 2^32, repeated addition and multiplication agree, so the wrapped output does not change. Element 0 stays the initial text verbatim.

Tests should pin that both fills produce the same text as before, including cases that wrap. They should also check that the 64-bit instantiation agrees with the 32-bit one whenever the value fits. The actual wrap warning at the call sites probably still needs wiring.